The signature of CGPSConstellation::GetSatelliteInformation is wrapped earlier than the project's current formatting style allows. Running the formatter over this file therefore produces changes. The signature should be laid out the way the formatter produces it, so formatting checks pass and later diffs show only real edits.

Right now the parameter list of GetSatelliteInformation breaks after SatelliteListIndex and nPrn, and then spreads the remaining parameters over three more lines. It reads as if it were wrapped to a narrower line limit than the one the project now uses. Other sources are being reflowed to the same wider limit at the same time. Those include interface declarations such as SetPPKFileHead and the ReceiverMonitor helpers. I want this file to match them, so I'll let the formatter pack the parameters as far as the limit allows rather than hand-wrapping them. I'm not putting one parameter per line, because the formatter would simply undo that on its next run.

The change is whitespace only. The parameter names, types and order stay exactly as they are. The body stays the same too, including the null-pointer check that returns E_POINTER. That means the definition still matches its interface declaration. To check it, I'll make sure the file builds unchanged and that running the formatter again leaves it untouched.